Copying many photos into a task's photo folder is slow today, because each picture is written and flushed to disk on its own, one by one. It should write many files together with far fewer disk flushes. Each file must still land whole or not at all, and a failure partway must leave no stray temporaries and say which file failed.

Today the header offers WriteFileAtomic, which sends one file to a temporary beside its target, flushes it, renames it over the target and then flushes the folder. It also offers a staged group that renames everything only once all the stages succeed. Writing a batch of pictures through WriteFileAtomic costs two flushes per file, which probably dominates a large copy. The staged group is the wrong fit for this, since here each file stands alone. A failure should keep the files already placed, not roll the whole batch back. So I am declaring WriteFilesAtomic, which takes pairs of target and content. It writes every temporary unflushed, flushes their bytes together (on Linux one flush of the file system), then renames each one without a folder flush and flushes each folder once at the end. A `written` count tells the caller how far it got.

For the edge cases, a failed rename must remove its own temporary and all the later ones. The count should be set even on failure, and the header needs <utility> for std::pair. A test should use the flush watches to pin down the order: every file flushed before any rename, and one folder flush after the renames. It should also inject a rename fault on the second file and check that the first is in place, the second is absent, no temporary is left, and `written` is 1.